The prompt helpers in the kelmo::gui namespace are written as one-line functions with the body on the same line as the signature. That breaks the project's usual layout, where every function body sits on its own lines inside braces. The file should be brought in line with that style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Several small functions in this file put the signature and body on one line: prompt() returns *current(), setPromptParent assigns to parentWidget(), promptParent returns it, and inform, warn and showError each forward to ask with PromptButton::Ok, an empty default button and the given title. Other functions in the same file, such as installPrompt and ask, already open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'm reformatting these one-liners to the multi-line brace layout so the file is consistent and the formatter output stays stable.

This is whitespace and line-break work only. Each body keeps exactly the same statement: same calls, same arguments, same return values. PromptKind::Information, Warning and Error still map to inform, warn and showError respectively. The anonymous-namespace helpers and installPrompt's move-and-swap logic stay as they are. The project's formatter configuration probably needs a look so it produces this layout rather than re-collapsing these functions on the next run, and other files may need the same treatment. No new test is needed, since behaviour is identical; the existing prompt tests passing unchanged is the check that matters.